Today a game can only be played fully with the mouse when it comes to booking a score. Rolling and holding dice work from the keyboard, but choosing a category on the score sheet and booking it needs a click. Keyboard and screen-reader players should be able to move among the open categories with the arrow keys, and with Home and End, and see which one is chosen. Enter should book the chosen category exactly as a click would, and Escape should drop the choice. A long sheet should scroll so the choice stays visible. Until the player presses one of these keys, nothing about the window should look or behave differently.

Right now no control in the main window takes the focus, so every key lands in TMainForm::keyPressEvent. That handler turns the event into a typed character and offers it first to the roll button as its access key, then to FormKeyPress. Non-character keys such as arrows, Home, End, Enter and Escape fall through to QMainWindow::keyPressEvent and do nothing for the game. The category buttons are flat buttons that never take the focus, so Qt's usual tab-and-focus-rect route is closed. Letting them take focus would break the rule that digits and Space always reach the window.

So the choice has to live in ScoreSheet itself, as a selected row. The sheet knows which buttons are still enabled, and it can draw a dotted frame over the chosen one. The window only has to map keys onto moveSelection, bookSelection and clearSelection. I'll put a chooseCategory step at the very top of keyPressEvent, before the character path, and return as soon as it handles a key. I only accept the keys when no modifier other than the keypad one is held. That keeps Ctrl or Alt combinations out, and still lets the keypad arrows and keypad Enter work. Booking goes through the button's click(), so it follows exactly the path of categoryClicked and m_game->CategoryClick. I don't need a second route into the game.

The sheet sits in SboxScores, a scroll area, so the chosen button can be off screen. I'll connect to the sheet's selectionChanged signal in createScoreBox. When a row is chosen, ensureWidgetVisible on that category's button with zero margins keeps it in view. When the choice is cleared, the signal carries no row and nothing scrolls.

Edge cases matter. Before any arrow key, there is no selection, so Enter and Escape must do nothing, as they do now. When a category is booked, disableCategory must drop the selection if it pointed there, or Enter could click a disabled row. Moving with no open categories should leave the selection empty. The way the selection steps through the open rows, including what happens at either end, probably belongs in the movedSelection function declared elsewhere. That function also needs a look so I understand its wrapping or clamping.

This also moves accessibility wiring out of the main form. The installViewAccessibility call in the constructor and its include go away, because a separate game accessibility object now installs the factory and follows the sheet's selection to present it to screen readers. Where that object gets created still needs checking, since it must exist before any widget. Tests should pin down several things. Up and Down skip disabled categories. Home and End reach the first and last open ones. Enter books the chosen row once through categoryClicked, and Escape clears it. Enter and Escape are inert with no choice. Modified arrows are not swallowed, and booking the selected row clears it.